Several lines in the display table tests run past the project's line-length limit. One is the UUID construction in ShuffledIds, and another is a one-line for loop that fills the read vector in the view-while-growing test. They should be rewrapped to fit the limit, the same as the neighbouring source and test files, and behaviour must not change.

This file has two lines that run past the column limit that the neighbouring files are being brought under. In ShuffledIds, the push_back of a UUID built from random(), the index, 0x4c7a and i shifted left by 20 sits on one long line. In the test that reads a view while the table changes and grows, the callback fills read from batch.entries with a single-line for loop that has no braces. For the first, I break after the opening parenthesis of push_back and indent the UUID constructor call on its own line, leaving the arguments untouched. For the second, I give the loop braces and put the emplace_back on its own line. Shortening names or pulling out locals would also fit, but it edits test logic for no gain.

Nothing about what runs changes. The seed handling, the casts and the batch of 37 stay as they are, so the existing tests are the check. They should pass unchanged, and no new test is needed. Other long lines in this file probably need the same treatment, so I still need to look through the rest of it. The key order, display store and RPC files get the same rewrapping separately.